Characters typed with AltGr never reach the page. On layouts that put '@' on AltGr+Q, for example, pressing those keys does nothing. We forward the character as a key event that carries both Ctrl and Alt, so it looks like a shortcut. AltGr characters should be entered as ordinary text.

Today a character record (message 0x102) that arrives while Ctrl and Alt are both down is forwarded as an `Input.dispatchKeyEvent` of type "char" with modifiers 3. The unit test currently pins exactly that. Windows reports AltGr as Ctrl+Alt, so the page probably reads the event as a Ctrl+Alt accelerator rather than typed text, and the '@' is lost. I could strip the modifiers from the char event, but a keydown with Ctrl+Alt still comes before it, and the outcome would depend on how the page and browser pair the two. Sending the character through `Input.insertText` avoids that question, because it inserts text with no modifier meaning at all.

Other cases must stay as they are. The keydown should still go out as a key event carrying virtual key code 81. A char typed with no modifiers, like the emoji, should still use `dispatchKeyEvent`. Copy should still be handled locally. In the unit test, the second call becomes `Input.insertText {"text":"@"}`. In the browser test, sending keydown, char and keyup for Q with modifiers 3 after 'z' should make the page report the text "z@".